When work started from a RunLoop finishes on another thread, such as an echo reply arriving on the transport's thread, it delivers its result by posting straight to the loop it captured. If that loop has already been destroyed, as with a late reply after shutdown, the post runs on freed memory. Such a late result should simply be dropped. While the loop is alive, results should keep arriving exactly as ordinary posts do.

At the moment IcmpEcho's send callback captures the target loop and calls target->post, then releases its ExternalWork token. Nothing ties that pointer to the loop's lifetime. The ExternalWork token holds only the RunLoopShared state, which is shared and so outlives the RunLoop. Because of that, the shared state is the natural place to record whether the loop still exists. I'm adding a RunLoop* back-pointer plus a lifeMutex to RunLoopShared. The constructor sets the pointer, and the destructor clears it under the mutex. A new ExternalWork::postAndRelease takes the same mutex, posts only while the pointer is non-null, and releases the token either way. It returns whether the task was posted. Keeping the post inside the lock matters: if I only checked the pointer under the lock and posted afterwards, the loop could still be destroyed in between. A moved-from token has a null m_shared, so it just releases and returns false.

The callers also need updating. IcmpEcho stops capturing target and goes through the token instead. A test should use two tokens. Posting through one from another thread while the loop lives should return true, drop externalWorkCount by one, and run the task on runUntilIdle. Posting through the other after the loop is reset should return false and never run its task.